Indexing a version's metadata adds its reverse-index keys one at a time, and each key takes its own hold of the prefix-number-key accelerator's write cache. Concurrent adding threads then pass that cache back and forth many times per version. The keys of one version, including its security-info keys, should reach the accelerator together in a single add. A refused entry should still keep the keys gathered before it.

Today NormalizeAndAddSecurityInfo and AddNormalizedSecInfo call keys.Add(prefix, id, versionId) for each allowed or denied entry while walking the text. AddInMetadataAccelerators does the same for the change time, the mime classification and the owner ids. Each of those calls goes through AddPrefixKeyToken, so one version costs many acquisitions of the write cache. I want the security helpers to gather keys instead. So this header gains NormalizeSecurityInfo and NormalizedSecInfoKeys, which fill a PrefixNumKeySearchAccelerator::Keys. It also needs the accelerator's full definition included, because the nested type cannot be forward-declared. The old entry points stay as thin wrappers: gather, call keys.Add(gathered, versionId), and report the parse error ahead of the add error. That way existing callers keep their meaning, and FSView can gather everything into one Keys through GatherMetadataKeys.

There are edge cases. A refusal partway through must keep the keys of the entries before it, which the comments promise for both the host form and the stored form. Empty text stays a success with no keys. Day prefixes must still be divided down, which FiledKey handles for both paths. A test should compare the keys from a gathered add with those from per-key adds, and check that partial keys survive a malformed entry.